The edge- and floor-cell probes in the stage collision code do their coordinate arithmetic with plain signed int addition, subtraction and multiplication. With extreme or corrupted hit-box sizes or positions, that arithmetic can overflow, and signed overflow is undefined behaviour. In practice the compiler may then assume it cannot happen and produce different or broken probe results. The probes should give well-defined, two's-complement wraparound results for every input, so behaviour is deterministic and matches what the game logic has always relied on. Normal, in-range cases must stay exactly the same.

FindEdgeCell and FindFloorCellCentred sample a row or column of cells along a character's hit box. Per point, they compute a coordinate from a start, an index i and a step. The step is baseHitWidth - 1 or baseHitHeight - 1, and the coordinate is x1 + i * step, y1 + i * step or left + i * step. For a row, they also take a midpoint, (x1 + x2) >> 1 or (left + rightEdge) >> 1. ProbeRowPoint then measures how far each sample is from that midpoint with a plain subtraction. Every one of these is signed int arithmetic. If a hit size, a truncated coordinate from TruncToInt, or the sum of two edges is large enough, the result overflows, and the code has undefined behaviour.

I want the intended semantics to be ordinary 32-bit wraparound, so I route each of these operations through wrapping helpers: WrapAdd, WrapSub and WrapMul. They probably compute in unsigned and convert back. I keep the helpers small instead of switching to int64 or clamping, because widening or clamping would change results in the overflow range, and the goal is to keep the existing wrapped behaviour while making it defined. The arithmetic right shift on the midpoint sum stays as it is, because only the addition itself can overflow. The distance in ProbeRowPoint keeps its comparison of px against middle, so it still picks the larger-minus-smaller order. The branch in FindFloorCellCentred that uses rightEdge for the last sample is also unchanged. The helpers need to exist somewhere this file can reach; if they don't already, I'll add them next to the other small utilities.

Tests should pin two things. First, ordinary hit boxes give identical cells to the current code. Second, inputs near INT_MAX, such as a left plus rightEdge sum that overflows or a huge baseHitWidth, give the wrapped two's-complement values without tripping a sanitizer such as UBSan.